Flat scans of cards from other printers often sit a fraction of a lane off across the track. The fields' rows show this, but today they can only refuse or accept such a fit; they never correct it. Calibration should move a fit back across to where the fields' rows put it. Then more of these plain scans can be trusted without any being trusted off their print, and the test should require the higher share.

Today `Calibrate` fits the map with `FollowThePaper` (or `Assess` for a manual lane). Only afterwards does it compute `FieldRowsOff`, the median absolute row offset, and hand it to `JudgeFit`. The landmark outlines hold a map a third of a lane off as firmly as one in place, because the bubbles are packed lane by lane. So a fit that sits across from its print either gets refused or, before the field rows judged it, got trusted. I want `FieldRowsOff` to also report the signed median as a shift. When that shift exceeds half of `MaxFieldOff` and the lane was not set by hand, I move the map across by it and recheck. I keep the move only if the rows then sit closer and the landmark score is no worse, so a wrong shift can't make things worse. The field rows must now be computed before `JudgeLaneChoice`, and the fitness must stay mutable.

The test keeps its rule that nothing trusted is 0.3 of a cell off. It raises the bar from half trusted to two in three, matching the improvement. It also gets a debug print under FLATDBG for studying individual fits.